A run over a very large list of pages costs more memory per page than it should, and most of that cost buys nothing. Each row carries its own full set of changed-line lists even when it is a size row that never fills them. The session also keeps a separate lookup from each row to its current watch. Each watched page holds its validators twice. I want a run of tens of thousands of pages to carry only what it needs per row and per watcher. Conditional requests, the stop and end handling of watchers, and what a row reports about its latest change must all behave as they do now.

Today the session keeps `m_watchOfRow`, an unordered map from row id to the current run's watch number, next to `m_watchers`, an ordered map keyed by watch number. `Start` clears both and refills them for every row. `StopWatcher` and `Deliver` erase from the side map. `WatchOfRow` looks the row up in it. Each `WatchRow` also holds a `content::LineChanges` by value, so every row pays for two empty lists whether or not it is a text row. The watcher that runs many pages keeps a `PageValidators` copy in each `Page` and also puts it into the shared `ValidatorBox`, so the same validators exist twice.

The side map duplicates what the row can simply own. I will give `WatchRow` an `nWatch` field (-1 for none) and drop `m_watchOfRow`. `Start` resets `nWatch` on every row before starting any watcher and sets it as each watcher starts. That matters for a half-started run: when `m_fnStartWatcher` fails and `Stop` runs, the rows not yet reached still read -1. `StopWatcher` sets the row's `nWatch` back to -1. In `Deliver`, the reset happens only if the row still exists and its `nWatch` still equals the ending watch, so a late message from an older watch cannot clear a newer one. `WatchOfRow` becomes an `IndexOf` plus a field read. `Clear` and `Start` no longer need to clear a second map. I still need to check that `RemoveRow` and any other path that touched the old map have nothing left to do.

`m_watchers` no longer needs ordering, so it becomes an unordered map and is reserved to the row count in `Start`. That changes `Stop`. Iterating an unordered map would emit `RowChanged` in an unspecified order. I will walk `m_rows` instead and mark `Stopping` only the rows whose `nWatch` is still a live key in `m_watchers`. Subscribers then hear about the rows in list order, and removed rows drop out naturally.

For the changed lines, I will hold a `shared_ptr<const LineChanges>`. An empty pointer means no change has been read. `EditRow` and `SetCompare` reset it, and `OnGoodText` makes a new one. I prefer this to an optional because the value then becomes one pointer and is shared cheaply when rows are copied, with no two inline vectors. Readers need a way to get at it without null checks everywhere, so `Changes()` returns the pointed-to lists or a static empty `LineChanges`. Callers elsewhere that read `row.change` directly, probably the list view and JSON output, still need a look and must switch to `Changes()`.

The multi-page watcher will drop its own copy and read the box before each probe. So the box must now start out holding the stored validators. Otherwise the first probe would go out unconditional, and a 304-style answer against stored state would be lost. In `Start` I will build the box from `entry.validators`. The watcher side also builds a box from `entry.validators` when none is given, so callers that pass none keep working.

A test should pin down several things. `WatchOfRow` is -1 before a run, equals the watch after `Start`, and returns to -1 after `StopWatcher` and after that watch's end message, but not after a stale end message from an earlier watch. `Stop` marks only rows with live watchers, in row order. `Changes()` is empty for a size row and after an edit of the URL. The first probe of a page carries its stored etag and last-modified.